The main window's layer is one flat object. Its displayed controls, such as the status bar, the value table and the range labels, sit as public members beside the serial-port object and the device timeout setting. Tests and front ends reach straight into it with things like Layer().sbStatusBar and Layer().theComPort. This makes it hard to tell what the window shows apart from how it talks to the device. It also pins every caller to the layer's internal layout. The window's display state and its device connection should each be reachable as their own part of the layer. The tests should keep checking exactly the same behaviour.

Today the win32 program tests read the status text with program->Layer().sbStatusBar.Text(). Before running every command, they point the port at an unmappable name with program->Layer().theComPort.SetPort("COM99"). The portable TfrmMain tests do the same with window->sbStatusBar, window->ValueListEditor, window->seIMax and window->theComPort. The fixtures also call window->UseDeviceTimeouts directly. So the layer exposes view models and device plumbing as one undifferentiated set of members. Any regrouping inside it breaks every caller.

I want two groupings. The first is the models a front end mirrors: status bar, value list editor, spin edits, check box, radio group and min/max labels. These become reachable through Models(). The second is the device side, reachable through Device(). It offers Port() for the serial port and UseTimeouts() for the protocol timeouts. I prefer this to leaving the members public and adding a few getters, because the point is to make the boundary visible at every call site. A reader of a test should see at once whether it asserts on what the window shows or on what happened on the wire. Behaviour should not move. Status strings such as "Bereit.", "Lade Einstellungen ..." and "Datenblatt nicht gedruckt: kein Drucker eingerichtet." stay as they are. Port names and connection checks keep their meaning.

This file is the win32 program test, and only its call sites shift here: four status-bar reads and one port assignment. The other test suites need the same rewrite, and the TfrmMain header has to gain the accessors. The fixture helper that hooks the status bar into the recording view must pass Models().sbStatusBar. I still need to look at the front ends themselves, the win32 window, and any probe like TfrmMainProbe::UseDeviceTimeouts. They probably touch the same members and have to follow.

No test semantics should change, so the existing assertions are the pin. The start-up status must still be "Bereit.". The printing test must still report the printer-dependent status. Every command must show its localized status after the port is set to COM99. The error-box test must still leave "Lade Einstellungen ..." in the status bar. If any of these shift, the regrouping has altered which object a caller reaches, not just the path to it.